Every label that elides its text asks for a full text layout just to answer its size hint, and it does so again for every text it has not shown before. A panel of many parameter rows, or a meter whose reading keeps changing, pays that layout cost over and over, even for short readings and titles. It should pay it once for each text, shared across labels. The size hint and the advance must stay exactly what a real layout of the text gives, in any font, for a freshly made label and for a reused one.

Today ElidingLabel keeps a small per-label list of Measure entries keyed by text. Each entry holds an advance that starts as NaN and a bounds size that starts invalid. textBounds fills the bounds from fontMetrics().boundingRect with m_measuresFlags. textAdvance fills the advance from QFontMetricsF::horizontalAdvance. Each fill lays the text out. A change of font or flags clears the list, and the list is also dropped once it reaches measuresKept entries. So two labels showing the same reading each lay it out, and one label lays out again any text that has fallen out of its list.

I want the measure to live outside the label, in LineMeasures. measure() starts a new entry from LineMeasures::known, which probably returns what other labels have already measured of that text in the same font, DPI and flags. A new measured(part) then asks LineMeasures::complete to fill the missing part. For plain texts, LineMeasures can work out bounds and advance from the font alone, with no full layout, and both come from the same shaping. That is why the comment on textAdvance has to change: the advance can now come along with the hint. Measure becomes an alias of the shared type, so cmath and limits are no longer needed in the label. The DPI joins the key, captured next to the font, because the same font can measure differently on another screen.

The risky part is deciding which texts are plain enough for the shortcut. A mnemonic like "A&B" and a tab in "a\tb" are measured differently from how they are drawn under these flags, so they must be laid out. A combining mark in "e\u0301tude" and CJK text, which probably falls back to another font, cannot be summed per character. "Cutoff" probably forms a ligature in the default font. Precomposed Latin such as "Crème brûlée", numeric readings with units, and the empty string should go the cheap way. LineMeasures::measuredByFont gives that answer, and a test can pin down both lists.

Correctness is the real requirement. The sizeHint must equal boundingRect(0, 0, 2000, 2000, flags, text).size() exactly, and the flags must include TextExpandTabs and TextHideMnemonic. textAdvance must equal QFontMetricsF::horizontalAdvance exactly. This must hold for texts that take the shortcut and texts that do not, including leading and trailing spaces, a line separator, a long title wider than any row, and the empty string. It must also hold in a larger bold font and in an italic one, where rounding and overhang could differ.

The sharing itself needs testing from two sides. One label is reused across fonts and texts, so its cache has to be cleared properly when the font changes. A fresh label is created for each case and finds the text already measured by the reused one, so a shared entry from another font or DPI must never leak in. Looping a reused label and a fresh label over the same fonts and texts covers both.

So I add a varied text list and three fonts (the label's own, bold at 1.7 times its size, and italic) to the label tests. One test compares the hints and advances against QFontMetrics. A second test checks measuredByFont for the chosen plain and non-plain texts in the label's default font.